XML conditions that test a setting always fail today, because the XML data layer sits below the settings and has no way to read them. Conditions that depend on a setting being true should actually follow the current settings, so data files can change behaviour with them.

Settings::Access() currently just hands back the static Settings instance. SimpleXML exposes condition hooks, including setting_is_true, but nothing in the settings code fills that slot. The XML layer cannot call Settings directly without depending on a layer above it, so conditions naming a setting have no answer. Rather than moving code across layers, I let the settings install a plain function into the hook. That function forwards the name to Settings::Access().GetBool(name).

Access() is the natural place to do this. A function-local static initialised by a lambda runs exactly once and is thread-safe, so the hook gets installed the first time anyone reaches the settings. I read the current hooks first and only fill setting_is_true when it is null. That way a hook already set, for example by a test, is kept, and any other hook fields pass through unchanged.

One edge case is a condition evaluated before Settings is ever accessed. It still finds no hook, which is probably acceptable but deserves a check. A test should first touch Settings and set a bool. Then it should confirm that an XML condition follows that bool, and that a hook set earlier is not overwritten.